When the settings file cannot be saved, the main window refuses to close at all. The operator is stuck, and a close coming from outside, with nobody to answer, never finishes. A settings file that clearly is not ours (someone else's file, or a short non-empty one) is still overwritten on close. Closing should report the failed save and let the operator choose to stay or leave, with leaving as the default. An unattended close should just go. A file that is not ours must never be written. The window also needs a few more conveniences, such as an F7 key for the AC spectrum.

Today closeEvent runs FormClose under the guard and accepts the event only if the save succeeded. Otherwise it calls event->ignore() and nothing else. The error sits in panel 0, but the window cannot be closed until the folder becomes writable. Start-up has a related weakness. LoadUserSet returns a bool firstStart, which cannot tell a new user apart from a file that belongs to something else. FormClose then calls SaveUserSet regardless, so it would overwrite such a file.

For the close, I keep the guarded FormClose and, when it fails, ask through CloseWithoutSaving. It shows a QMessageBox with the Korean question and LastErrorText as the informative text. Yes is the default so Enter closes, and No is the escape button so Esc stays. I considered simply letting the window go after a failed save, but that silently drops the operator's settings. The question costs one keystroke. The rest of the accept path stays as it is: SaveWindowPlace, Link->WindowClosing and emit Closed. It now also sets closed_.

An unattended close, probably driven by a termination signal, cannot wait on a box. CloseUnattended sets unattendedClose_ and does nothing if the window is already closed. If the question is already open, it finishes the box with done(Yes) and does not call close() again, which would re-enter closeEvent. CloseWithoutSaving therefore returns close || unattendedClose_, so an answer forced from outside still closes. With no box open, it prints a line with the error to stderr and returns true. That is why I keep a pointer to the open box in unsavedQuestion_ and clear it after exec().

For the settings file, LoadUserSet's result becomes a three-way TUserSetLoad. NotASettingsFile sets leaveSettingsFile_, puts a "Not a settings file, will not be changed" line in panel 0, and skips the write in FormClose. A short file throws EShortSettingsFile. I mark it to be left alone before rethrowing, so the guard still stops start-up as before. The tests say an empty file is still repaired by the close, so that case presumably takes another path inside LoadUserSet, which I still need to check. Only a Read result keeps the stored chart ranges. Every other result resets the range boxes to the design.

Several other things are wired in the same constructor and ConnectHandlers. An F7 shortcut and the btACSpectrum button toggle one lazily created spectrum dialog. Its point count is kept in preferences under Spectrum/Points. The recorder gets the info label and a status callback. The log saver can push log options to the link and write status text. The history file's cap comes from History/MaxMegabytes shifted into bytes. Chart export goes through a preference-aware wrapper, and chart preferences are kept. LinkControl also has to return ePortNo and cbBaudrate. The new headers and cstdio for fprintf follow from all this.

Tests should pin several cases. With an unwritable folder, the first close shows exactly the question plus a "Cannot write" detail, and "No" keeps the window. Enter then closes it, and the missing folder is never created. CloseUnattended closes without any box. An empty short file is rewritten, while a non-empty short one keeps its size. The recording tests should check the info label's text, tool tips and accessible description.